Several test fixtures in the configuration test suite each carry their own copy of the same setup. They derive from the model fixture, create a ConfigBuilder on the factory in SetUp (some as std::optional, some as std::unique_ptr, under the names `build` or `builder`), and fetch the VRC container through the factory again and again. The resources tests are one example. The wanted outcome is one shared fixture that every one of these tests derives from, so that all of them reach the builder and common lookups the same way. Tests should then hold only what they check, not setup boilerplate.

Today the resources test fixture, ConfigResourcesTest, derives from ModelTest. It overrides SetUp only to call the base SetUp and then emplace a ConfigBuilder into a std::optional member constructed on the factory. Every test reaches the builder through `build->`, so the file includes <optional> for this one member. The export tests follow the same optional pattern. The tree and visu tests instead use a std::unique_ptr named `builder`. The undo tests build IGs, windows and screen views by hand through factory Create* calls, with their own viewport and projection-area plumbing. The same setup is written three different ways.

The cause is that ModelTest knows nothing of the builder, so each fixture bolts it on itself. I plan a shared BuildTest fixture, derived from the model fixture, that owns a plain ConfigBuilder member named `build` and also offers VrcContainer() and Store() for getting at the container. ConfigBuilder's own Config, Head and Hand getters then duplicate accessors the fixtures already have; the undo test, for example, calls Config() and Head() directly. So those getters can leave ConfigBuilder, and the builder stays limited to creating things.

I keep the member name `build` rather than `builder`, because two of the four fixtures already use it. Tree and visu change their call sites to match. Holding the builder by value, not through optional or unique_ptr, needs the factory to exist when the member is initialized. I will have to check that BuildTest arranges this, either by initializing the builder after the base has made the factory or by building it in its own SetUp. If it is built in SetUp, it must happen before any derived SetUp touches `build`. Tree's SetUp uses it right after calling BuildTest::SetUp, so that order matters.

In this file the fixture change is simple. ConfigResourcesTest derives from BuildTest and no longer needs its own SetUp, since the base does everything it did. The `build` member and the <optional> include go away. The IGs and Windows helpers stay. Every `build->IG(...)` and `build->Window(...)` becomes member access with a dot. That covers the host/display name split, AddWindow announcement, DownCount, rendering links, the viewport test, RemoveIG, and Reconnect. The include of the fixture header probably also needs a look, since the undo test switches from ModelFixture.h to ConfigBuilder.h. I need to confirm where BuildTest is declared, and that this file's includes reach it.

Elsewhere, the undo fixture calls BuildTest::SetUp and takes its container from Store(), dropping its KORGetImplementationAs cast. Its aborted-command and undo-view tests then use build.IG, build.Window and build.Screen. Those replace the hand-built viewport and projection area, and the IG keeps its explicit 1280×1024. Tree and visu take their containers from VrcContainer(). Visu's TearDown calls BuildTest::TearDown, and its Container() helper shrinks to a query on VrcContainer(). Export drops its optional and its emplace. Anything else that called ConfigBuilder::Config, Head or Hand needs to be found and moved to the fixture accessors.

No behavior under test should change, so the existing tests are the check. They should compile against the shared fixture and pass as before. The one thing I would pin down is that in the undo test the builder's window still creates its viewport inside the open transaction, so the abort still restores the saved file. I would also confirm the builder's Screen gives the same projection area as the explicit corner coordinates it replaces.